The report processor and the report manager each keep their own idea of a report family. The processor uses bare letters such as 'C', 'D', 'T' and 'W', and the manager has its own enum. Code that crosses between them has to translate, in a few scattered switches. One shared family type is wanted, used by both programs, so that a family is named once. Tests should then name families by meaning, not by letter.

Today the processor passes a char around as the family. The setup code compares context.FamilyLetter with 'D', 'T' or 'W'. The run loader has its own switch that maps letters to families and also accepts lowercase letters and 'r'. The fuzz target has its own managerFamily switch, which quietly turns any unknown letter into Cases. Any one of these copies can drift from the others. The manager's enum already lists the five families, CaseManager included, so I am moving it into a common header. The store keeps it under its old name through using declarations, which means existing store code probably compiles unchanged. The processor then takes the enum directly instead of a letter.

The two programs use different letters: the manager uses r for revenue allocation, while the run line uses W. So I need a run-line letter lookup next to the manager one. familyOf tries the run-line letter first, mapping 'w' to 'W', then falls back to the manager letter. It must still reject CaseManager, because the processor never runs that family. The ReportFixture constructor, and fixtures derived from it such as Blocks and TotalLines, take the enum. Every test that builds one with a letter has to be updated, including the column heading tests. Tests should pin down that the 'W' and 'r' spellings both reach RevenueAllocation, and that 'm' faults.